The account-number box on the beneficiary form only checks the length of what it is given. Text pasted into it, such as letters or spaces inside the number, should be refused at a save or a look-up with "N° de CCP incorrect". The form also needs to find who holds a number among all beneficiaries, struck-off ones included.

Today Numero_CCP_saisi checks only that the typed number is not too long, warning "N° de CCP trop long". Digits are not enforced, so pasted text reaches the conversion. Chercher_par_ccp looks only at AGENTS rows where suppr = False, so a number held by a struck-off beneficiary goes unnoticed. The new form (Form29) needs both a strict read of the box and a lookup over the whole table. I am adding Numero_CCP_tape rather than tightening Numero_CCP_saisi, because other callers may rely on its present behaviour. It trims the text and rejects any character outside '0' to '9' with a critical "ATTENTION" box. Then it hands the trimmed text to Numero_CCP_saisi, so the length rule and its message stay in one place.

Titulaire_ccp copies Chercher_par_ccp without the suppr filter. It returns the lowest num, so the result stays stable when several rows share a number. An empty trimmed string passes the digit loop, so what happens to it depends on Numero_CCP_saisi and still needs a look. Tests should cover padded digits being accepted, "12a4" and "12 34" refused with the new message, an over-long number still giving the old one, and Titulaire_ccp finding a struck-off holder that Chercher_par_ccp does not.